Today a data log written by the logger can only be read as a text file; nothing turns it into a picture without opening the program's window. I want to draw a log as a graph of every item against elapsed time and save it as a PNG from the command line, so a log can be looked at or shared from a script or a headless machine. The user should be able to choose the picture's size. Given a file that is not a data log, the run should fail and name the line where the file stops being one.

The end-to-end test in this file already drives vamrick against vamrick-sim and writes a log to `file`, then checks its lines. Right after those checks is the natural place to exercise plotting, because that log is real logger output. Making a log there is cheaper than keeping a separate fixture. The command-line side is being added elsewhere: `--plot FILE --png OUT --size WxH`, combinable with nothing else, and a run that reads the log, renders it and writes the PNG. Failures in that run return exit code 1.

The test should pin two outcomes. First, plotting the fresh log with `--size 640x320` exits 0, and the file written loads as a QImage of exactly 640 by 320. Checking the size shows that `--size` is honoured and that the output is a valid image rather than just some bytes. I need the QImage include for that. Second, a file that is not a log fails. I'll pass a simulator profile JSON from `VAMRICK_SIM_PROFILES`. The run should exit with code 1, and stderr should contain "is not a data log: line 1:". That message is the file name followed by the reader's error, and the reader evidently reports the line number, which is what the user needs. The test checks only the line-1 prefix so it doesn't tie itself to the reader's exact wording after that. It reuses the same picture path; it shouldn't matter if the earlier PNG is still there, since the failing run stops before writing.

While in this file I'll also fix a misplaced comment. The remark about a full file system mounted in its own namespace sits above the CAN test, where it doesn't belong. It moves to the full-disk test it describes.